Every reading options object carries its cache key tables (string offsets and integer keys, each sized by kCacheCapacity) inline, so the object is large even when no key is ever admitted. Most calls never cache a key, so they pay for that size for nothing. The options object should stay small and only take the tables' memory once a key is actually admitted. Lookups must behave exactly as before.

Right now Options holds two fixed arrays next to string_keys_: string_offsets_ with kCacheCapacity + 1 uint32 entries and int_keys_ with kCacheCapacity int64 entries. They are part of the object whether or not admit_string or admit_int ever runs. I want them on the heap instead, made when the first key arrives, behind a small table wrapper. Shrinking kCacheCapacity would also cut the size, but it would change what the cache can hold, which I don't want. Making the tables lazily keeps the capacity and only moves the cost to the calls that use it.

The lookups need care. find_string and find_int already return early when string_count or int_count is zero. So once they get past that check, the table exists, and they can use its made() pointer without checking again. That only holds if every admit path creates the table before it bumps a count. I still need to check admit_float, and the code that fills the offsets, for that ordering. I also need to decide what happens if allocation fails on the first key. Probably admission should just be skipped, so lookups keep missing. Tests should cover a lookup with no keys admitted, the first admission of each kind, and a full string table, where offsets[i + 1] reaches the extra slot.